Every failed precondition check raises a bare ERangeError, a generic "Range check error" that names neither the check nor the place it fails. From a report alone nobody can tell which guard tripped. Each guard in this image-processing file should say what it requires.

Right now RequireCovers, RequireByteIndex and the Level/white-table guard in FlatFieldCorrect all throw a default-constructed ERangeError. When one of them fires, the message is identical whichever check failed. The library's shared RangeError helper is moving to ERangeError::Failed, which takes a description of the check plus function, file and line. Those last three default to the call site through __builtin_FUNCTION, __builtin_FILE and __builtin_LINE. I'm switching each throw here to ERangeError::Failed with a short phrase stating the requirement, matching the wording style used elsewhere, e.g. "byte index in 0..2" and "Level in 0..2 and a white table of 256 rows".

The local RequireCovers takes two bitmaps, not a width and height, so its shape differs from the shared helper's. I'm keeping it local and only changing what it throws. Since Failed probably picks up location through defaulted builtins, the location inside these small helpers will point at the helper itself and not its caller. That still pins down which check failed. The conditions stay the same. A test should trigger each guard and assert that it still throws ERangeError and that the message carries the check text.